The edit-with-button cell editor and the spin edit each work out their minimum height by measuring text heights on a throwaway bitmap. The same six-line measurement is copy-pasted in both. It should live in one shared place, so the two editors cannot drift apart and the sizing logic is maintained once.

Today TGrdEditBtn::GetMinHeight builds a 1×1 TBitmap. It assigns a default TFont to the bitmap's canvas and reads tmHeight as the system height. It then assigns the editor's own Font() and reads tmHeight again. It returns own + min(sys, own)/4. TGrdSpinEdit::GetMinHeight repeats the same probe word for word and only differs in how it combines the two numbers, adding 2 in every case and border terms when BorderStyle is bsSingle.

I plan to move just the measurement into a helper in the gridbase utility module, declared in ExUtil.h next to the other drawing helpers. It takes the font and fills in both heights through out-parameters. The arithmetic stays in each editor, because the two formulas really do differ. Folding them into one function would mean passing flags for border handling.

The results must not change. A test should check that both editors report the same GetMinHeight as before for a few fonts, including one smaller than the system font so the min() case is covered. For the spin edit, it should cover both border styles.